The batch routines for deleting empty items and for restoring or purging trash entries build their own Japanese dialog text today. That includes the titles, the "[ path ] … 宜しいですか？" questions, the failure messages and the damaged-entry text, and all of it is handed to the caller as finished strings. This ties the core logic to one language and one dialog layout. It also means the tests can only check wording, not meaning. The core should instead report what it is asking about and what went wrong, and leave the words and layout to the UI side.

Right now `RestoreTrashItems` calls `ask` with a fixed title, "ごみ箱からの取り出し確認", and with a message built by `BatchQuestionText` from the path, a kind word picked by `TrashKindWord`, and a question suffix. The purge and delete-empty batches do the same with "削除確認". When something fails, `RestoreTrashEntry` returns a ready-made message. That message is `kFolderFailure` or `kFileFailure` for an item that could not be made, or `DamagedEntryText` for an entry whose value is not a number, and `RestoreTrashItems` passes it straight to `notify`. So the sentences the user reads are put together in the core logic, and the dialog side receives nothing but strings.

That is the real problem. The `BatchQuestion` and `BatchNotice` callbacks carry only strings, so the core is the only place that knows whether a row is a folder or a file, which action is being confirmed, and which value was damaged. The UI cannot translate the text or lay it out differently, because by the time it gets the string that structure is already lost.

I will change the callbacks so they carry data. `BatchQuestion` will take a `BatchItem` holding a `BatchAction` (delete an empty item, restore from trash, purge from trash), the path, and a folder flag. `BatchNotice` will take a `BatchNote` holding a `BatchProblem`, the path, the folder flag, and a `detail` string. `detail` holds the system's reason for `SystemReason`, or the raw stored value for `DamagedEntry`. I considered a lighter fix: keep the string callbacks and just move the literals into a table. That would keep the two-string shape, though, and the UI still could not tell a damaged entry from a failed restore without parsing text. Structured values are the honest interface. `BatchQuestionText` and `TrashKindWord` both go away, and the folder flag comes from `IsFolderEntryPath` at the call site.

`RestoreOutcome` changes too. For `Damaged` it now carries only the offending value text, not a sentence, and for `Failed` it carries nothing. `RestoreTrashItems` turns those results into `RestoreFailed` or `DamagedEntry` notes. The existing ordering must stay intact: a damaged entry is reported and then ends the batch, and a failed restore is reported while its row is kept. `Stop` and `Skip` must keep their current behaviour. The "全て" rule stays on the caller's side, as before.

Other code has to follow. The purge batch and the empty-item delete batch must build `BatchItem`s, and the delete batch must send `DeleteFailed` or `SystemReason` notes. The real dialog adapter now has to produce the Japanese titles and messages itself from these values. I still need to look at that adapter and check that it reproduces the current wording, including the "\n削除に失敗しました。" form for failed deletes and the damaged-entry sentence with the value in quotes.

The tests should check meaning rather than wording. In these tests the script records each action and renders each question as "folder PATH" or "file PATH". For restore, I check that the first question is `RestoreFromTrash` for the third row as a folder, and that the single notice is `RestoreFailed` for the existing file with `folder` false. For a damaged entry, I check `DamagedEntry` with the path and the detail "x1". For purge, I check `PurgeFromTrash` with the folder/file rendering. The `RestoreTrashEntry` tests stop comparing message text and keep asserting `Failed`, along with their other checks such as the file's untouched content and attributes. The delete-empty tests render notes as "failed PATH" or the system reason.